When a save of the stored data fails (another process holds a lock on the file, the disk is full, the store became read-only, I/O errors), the pending changes are tried again only at the next hand-off, task end or change outside a task. If the app goes quiet, nothing tries again, and the data can sit in memory until the process dies. The host is also never told when saving works again. Separately, unregistering a module removes its tokens, but a token an earlier version stored in the clear can keep its bytes in the store's files. All three need fixing.

Today a failed save keeps its changes pending, and only three things make another attempt: the next hand-off, the end of a task, or a change made outside a task. None of these comes from the failure itself, so an idle app leaves the pending data unsaved for as long as it stays idle. I want the pending data to reach the file within a bounded time of its cause going away, whether or not anything else happens.

I'll put a timer on the main loop. When it fires, it runs a task of its own, and the end of that task saves, so a retry goes through the same task-end path as any other save. When the loop is run from inside a task, the retry falls to that task's end, so the changes of one task still reach the file together. The first wait is kFirstSaveRetry, one second. Each failed try doubles the wait, capped at kLongestSaveRetry, five seconds; the cap gives the bound I want to document. retryLater does nothing while a timer is already set. The timer stops once nothing is pending, for example when a save got through or the store was replaced or forgotten, which is why forgetting the store also calls stopRetrying. The lock rule keeps its meaning: while the same foreign lock lasts, no save waits for it, and a timer save doesn't either. I need to check that retryWait goes back to its first value after a success.

The header should also say when a streak ends. If the host was told of a failure cause, a save that gets through should log one line saying the stored data is saved again.

For the tokens, removing a row leaves its bytes in SQLite's free pages and in the write-ahead log. I'll add a public eraseFreedSpace on the manager that runs once the pending data is saved: at once outside a task, otherwise at the task's end or next hand-off. eraseIfWanted runs only when nothing is dirty, the context has no changes and the store loaded correctly, so after a failed save the request stays open. The erase itself is a new context method that zeroes free pages and checkpoints the log. A failure is logged, and the values are kept either way. ModuleKeys calls it only when a removed token was not sealed.

Tests should pin down these points:
- the one-second first retry, the doubling and the five-second cap;
- no retry timer left once nothing is pending;
- no waiting on a held lock;
- an erase deferred until pending data saves, and not run after a failed save;
- the "saved again" line appearing only after a streak the host was told of.